Reading a whole file whose size is known in advance ends with an extra copy of the entire contents. The last read, which only checks whether the file has ended, grows the buffer past the room already set aside, and that forces a reallocation. For large files this briefly doubles memory and wastes time. The buffer should stay at the file's size unless the file really did grow while it was being read.

Today `ReadRest` reserves `Size + 1` once it knows the room is needed. Each pass then resizes `Bytes` by up to `TTextFileReader::ChunkSize`, capped only by `limit`, reads into that space and truncates back. Once the file's bytes are all in, the pass that confirms end of file still resizes to `at + want`, and `want` can be a whole chunk. That is well past the reserved capacity, so the whole buffer is reallocated and copied just to learn that `read` returns 0. The extra reserved byte does not help, because the resize is bigger than one byte.

I'll split each pass in two. While `at < Size`, read straight into the reserved room, capped at `Size - at`, and truncate to what actually arrived. Once past `Size`, read into a fixed 64 KiB stack buffer capped by `limit - at`, and append only when something came back. An unchanged file then never grows past `Size`, so I reserve exactly `Size`. A file that grew is still read on, up to `limit`. A file that shrank returns short reads until `n == 0`, and the loop breaks. Error handling stays in one place: a negative `n` or a device error calls `ReadFailed`. The first branch only truncates when `n >= 0`, so it never truncates to a bad length. The text early stop through `EndsTextFrom` and the reserve skip when `Size < at` stay as they are. Tests should check three things: capacity stays at the file size for an ordinary read, a file that grows mid-read is returned in full up to the limit, and a shrunken file is returned intact.